The modal-window exit test covers the export settings dialog, the done box, the quit question and the progress box. It does not cover the plain one-button notice. Every way out of a notice (×, 取消, Escape, Return, Alt+F4, the window manager's close) should simply close it, and nothing checks that today.

LeaveEveryModalWindowEveryWay walks a table of modal windows. Each entry gives a name, the window class (L"message_wnd" for the message boxes), the outcome the × means, the close and cancel button names, a flag, and a lambda that opens the window over the editor and reports what happened. The done box calls w.AskUser and the quit question has its own entry, but a notice opened by w.ShowNotice has none. So nobody checks that Escape, Return or Alt+F4 on a notice dismisses it without leaving it stuck.

I'll add an entry between the done box and the quit question. It uses the same "message_wnd" class and the "closebtn"/"btn_cancel" names, and the same true flag the message boxes use. The lambda calls ShowNotice(L"导出已取消") and reports "closed". The notice has nothing to choose, so the only outcome is closed, and its single 确定 button closes it as well. That still needs a look, since it is probably what the "btn_cancel" button name resolves to. The header comment grows a clause saying a notice's ways close it.